The tolerance analysis is too coarse. Today `--vary` gives each quantity only a symmetric half-width, drawn from the one law set by `--dist`. There is no way to give a quantity its own law or truncation, a bias, unequal plus and minus bounds, or a lot-to-lot share under `--lot-size`. Quantities cannot be tied together with `--correlate`. Nothing reports which varied quantity costs the most yield.

I want these forms read and used. Each bad value should be refused in a single line naming the option and the value. Results must stay identical for any thread count or slicing. With `--attribution on`, the run should report, for each quantity, the yield it would have if that quantity were held. Yields per lot should also be reported.

The parser reads each `--vary` item as NAME=X. It strips a plus-minus sign and takes X, or X% of the nominal value, as a symmetric half-width. The sampler then draws the offset with `drawn_offset` under the design-wide spread. This has no room for a bias, for an asymmetric `+X/-Y`, for a per-quantity law such as `:uniform` or `:normal2`, or for a `lot:Y` share after an item. The sample rows carry inputs, layers, outcomes, pass and status, and nothing else.

I am splitting parsing so that an amount (a length, a number or X%) is read separately from the item's shape. A `Variation` then gets a bias, an optional `below` bound, an optional law and a lot half-width.

Existing runs must keep their numbers. For that reason a variation with none of these extras still goes through the old `drawn_offset` path, and only non-plain variations use the new offset.

For lots, the sample's index divided by `lot_size` seeds a stream placed after every sample's and layer's stream. That keeps the lot share a function of the run index alone, so slicing cannot shift it.

For correlation, I mix the correlated quantities' standard normals with a Cholesky factor rather than drawing pairwise, so any set of pairs gives one consistent joint draw. A factorisation that fails becomes the "not positive definite" refusal naming the pairs.

For attribution, I would rather not launch a second run per quantity. Instead each sample row gets hidden columns: for every varied input, a held pass, then the limited outcomes with that input nominal. The collector sums those into held yields.

The risk is in the collector's offsets. It must not read pass or status out of the hidden block, and on a stack it must not take the drawn layer columns for outcomes. That is why I compute the shown width as inputs plus layer variations plus outcomes plus two. Lot yields need the sample's run index, not its index within the slice, and a slice starting mid-lot must keep its partial first lot.

The edge cases for refusals are these. A correlation R of exactly 1 is out of range. A pair given twice in either order (b,er then er,b) is refused. A pair naming a quantity not varied is refused, as is a pair without its `=R`. An unknown law such as `gauss`, or `normal11`, is refused. A lot share needs `--lot-size`. A `lot:` item may not come before any quantity. A bare `+1mil/-` is refused. The etch may not be varied both by `--etch` and by `--vary`. Each refusal must be one line.

The tests should pin several things. First, one parse of every form: the sides of `+10%/-5%` in the right fields, the bias kept apart from the half-width, the truncation of `normal2`, a lot share on the right quantity, and two correlations over four quantities. Second, the table of refusals. Third, the below-zero check following a quantity's own law over `--dist`. Fourth, slice and thread independence, extended to attribution and to a lotted, correlated, truncated design. Fifth, attribution leaving the statistics untouched, with each held yield equal to the yield of a run without that quantity varied, and the etch costing yield. Sixth, per-lot yields recounted by hand from sample 450 with lots of 300. Last, a stack with varied layers, where the statistics and held yields are of the outcomes and not the layers.